When a Postgres statement or connection fails, the error the application gets carries only our own rewritten message and a broad kind. The server's SQLSTATE and its original text are lost. The log cannot record exactly what the server said, and neither can an expert looking at a failure. The same gap exists on the SQLite side. Every database error from the Postgres connection should carry the engine's code and untouched text next to our message. That includes failures to connect, a lost connection and lock timeouts. Also, the Postgres connection should no longer need to reach into the SQLite code for shared helpers.

Right now `Connection::Fail` reads the SQLSTATE into `state` and the server text into `message`, and uses them to pick a kind: `23505` becomes a key violation, and `57014` and the others are reworded. It then rewrites `message` and throws `EDatabaseError(what + message, kind)`. By that point the raw server text has been overwritten, and the state is thrown away. `Open` and `EnsureConnected` build their messages from `PQerrorMessage` and throw with `dekConnection` only. The lost-connection branch in `Fail` drops its state too, even though it is one of the `57P0…` family or similar. Nothing in the exception says what the server actually reported.

`EDatabaseError` is being extended to take a code and the engine's own text after the kind, with a null pointer in between. I'll pass those everywhere. In `Fail` I need to capture the server text before the rewriting starts, so I'll keep a `text` copy of `message` ahead of the kind switch. The final throw then passes `state` and `text`. The lost-connection branch passes `state` and `message`, which is still unmodified at that point.

Connection setup is the awkward part. When `PQconnectdb` fails or `PQreset` can't restore the link, no statement ran, so there is no SQLSTATE. I'd rather not leave the code empty. I'll use the client-side codes Postgres defines for these cases: `08001` when the connection can't be established and `08006` when it fails on reconnect. The reason is still `PQerrorMessage`, trimmed. In `EnsureConnected`, `m_conn` can be null, so I read the message once, into a local, before throwing.

The locked case for `55P03`/`40P01` duplicates the SQLite "locked by another user; gave up after N ms" text. Instead of adding code and text to two copies of it, both sides should call one shared `keyset::LockedError(label, code, text)` so the wording stays identical. Along the same lines, `Prepare` quotes the schema name with `sqlite::Quote`, which is the only reason this file includes the SQLite connection header. Quoting moves to the shared keyset code, so I switch to `keyset::Quote` and include the keyset dialect and write-back headers instead. The SQLite `FailOn`, the SQLite connection open and the Postgres cursor change alongside this.

Tests should cover several things. A unique violation must carry kind `dekKeyViolation`, code `23505`, and the server's original text, not our reworded message. A `57014` cancel must keep the unwrapped text in the new field. A lock timeout must give code `55P03` with the usual message text. A refused connection must report `08001` and the libpq reason. The schema `search_path` must still be quoted the same way, including names that contain a double quote.